The editing entry points of the container's external interface (the Mod_* family: create, modify and delete composites and folders, insert or remove composites from folders, add or remove objects, translations, the "bycod" variants, and reading the last error) are all stubs that ignore their arguments and return 0. Host applications calling them get silent failure and no error text. These calls need to actually perform the edits against the container's manager, record an error message when something fails so that Mod_LeggiErrore can return it, and never let an exception escape across the interface boundary.

Right now every Mod_* method on TSorviContainer has unnamed parameters and returns 0. A caller gets the same result whether the operation is meaningless or valid, and Mod_LeggiErrore writes nothing into the caller's buffer. The rest of the container, such as Command just above, already routes its work through AlConfine with a label and a default return value. So these methods are just the part of the interface that was never wired up.

I don't want to put the editing logic inside the container class. The other interface groups (codes, commands, generics) each have a helper header under browser/ that holds their logic. I'll follow the same pattern with a new ImplItfModifica header and a ModificaAux namespace of free functions. Each container method other than Mod_LeggiErrore becomes a thin forwarder that passes m_Gestore.get(), the caller's arguments and a reference to m_mod_errore. That keeps the class small, lets the logic be tested without building a whole container, and matches what the surrounding code already expects. I could implement each method inline instead, but that would duplicate the error bookkeeping across fifteen methods and break from the established structure.

The error state needs a home. The container probably needs an m_mod_errore member, or I need to confirm it already exists, and its type has to match what ModificaAux expects. Mod_LeggiErrore then reads that member and copies it into the caller's char buffer. The buffer has no size in the signature, so the helper has to follow whatever size the host and the existing interface agree on. I still need to check that. Mod_TraduzioneCartella is the only one that also takes m_tree.get(). A folder's translated description probably has to be updated in the displayed tree as well as in the manager. I should look at whether other operations, like creating or deleting folders, should also refresh the tree, or whether the manager's own notifications already handle that.

Every wrapper uses AlConfine with the method's qualified name and a fallback of std::int32_t{0}. So any exception turns into a 0 return and probably a log entry rather than crossing the STDCALL boundary. Parameter order has to exactly match the declared signatures. Two are easy to get wrong. Mod_ModificaComposto2 takes immagine before cmp, while the create functions take cmp before immagine. Mod_CreaComposto takes both idPriOld and idSecOld, but Mod_CreaComposto_bycod takes a single idLinguetta. I'll keep the forwarding order identical to the parameter order so nothing gets swapped silently.

For edge cases, m_Gestore may be null before initialization, so the helpers must check for that and record an error instead of dereferencing it. Null const char* arguments from the host should be treated as empty strings or rejected with a message. Unknown codes or folder ids should set m_mod_errore and return 0. I also need to decide whether a successful call clears the previous error so Mod_LeggiErrore doesn't report a stale failure.

Tests should check the following. Each Mod_* call returns nonzero on a valid operation against a manager with a known composite and folder, and the manager reflects the change. An invalid code returns 0 and leaves a readable message in Mod_LeggiErrore. A null manager returns 0 without crashing. An exception thrown inside a helper comes back as 0. Mod_ModificaComposto2 stores immagine and cmp in the correct fields, which is the easiest mix-up to guard against.